Saving writes two files that belong together: the data file and its settings file beside it (the .VSC file). If the data file is replaced but the settings file then cannot be written, because the disk fills partway or the old settings file cannot be replaced, the folder is left with new data and old settings. Saving should replace both or neither. On failure the data file must stay as it was, no temporary files may be left behind, and the "SAVE ERROR" message must name the settings file so the user can see which file is at fault.

The save path, KIOKU, probably writes the data file and then the settings file as two separate atomic writes. Each write on its own is whole or nothing: a failed write leaves the old file and no temporary file. The pair has no such guarantee. Once the data file has been renamed into place, a failure on the settings file cannot undo it. The user gets "SAVE ERROR", but the data on disk has already moved on while the settings have not, and the two no longer match on the next open.

One simple fix is to write the settings file first. That only moves the problem, because a data write that fails after it leaves new settings with old data. What I want is a multi-file form of the atomic write: write every file to a temporary file, and rename only after all of them have been written in full. If a rename fails partway, the files already renamed go back to their old contents, or are removed if they did not exist before. The helper also needs to report which file failed, so that the message can name the settings path rather than a generic cause. A FileIO-level test for this pair-writing belongs beside the existing one that covers a failed single write.

Two failure points matter, and the test covers both. The first is a write that stops halfway. I can force it without a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write returns an error instead of killing the process. The limit is the original data size plus 12 bytes. The rewritten data, after typing one more value, stays under that limit, and the settings file, which holds over 40 bytes of quotes, goes over it. The second is a rename that fails after the data has already been renamed. Setting the immutable attribute on the old settings file through the flags ioctl (what chattr +i does) makes replacing it fail. Setting that attribute needs privileges, so the test skips when the ioctl is refused.

The test has to put everything back before it asserts anything. That means restoring the old limit and signal handler and clearing the immutable flag, so that a failing expectation does not leave the fixture folder impossible to clean up or break later tests. Both failures run in one loop, each in its own fixture folder. The existing data file is ten short lines written with writeFileAtomic, and I open it, check the count, and type one more value, so the rewrite really differs from what is on disk.

For each failure the test should check the following. KIOKU returns false. The data file's bytes are unchanged, so in the rename case the helper must have put the data back. The settings file still reads "old settings". The only message caption is "SAVE ERROR", and its text contains the settings path. The form's saved state stays false. No entry in the folder has ".tmp-" in its name.